Several layers start helper threads in nearly the same way, and each has its own copy of the code. The graph index build, the collection's batch queries and the index's batch search each start their own threads. Two places, the graph build and the collection's build-thread setting, each ask the operating system for the core count. The copies have already drifted: the graph build skips a thread that fails to start, while the others run its share on the calling thread. The build's top-layer lock is also a raw POSIX mutex instead of the project's own mutex. I want one shared way to do both things, so every caller gets the same fallback and core count.

Right now insert_chunk_parallel has its own fan-out. It keeps an array of vx_thread and a started array sized VX_HNSW_MAX_BUILD_THREADS, starts workers 1 through threads-1 on build_worker, runs build_worker itself, then joins the ones that started. A worker that fails to start is simply dropped. That is correct here, because every worker pulls the next node from the shared counter b.next, so the others absorb its share. build_thread_count turns a request of 0 into sysconf(_SC_NPROCESSORS_ONLN), with 1 as a fallback. The top-layer lock is a pthread_mutex_t set up with pthread_mutex_init.

The same start-run-join shape shows up in batch_run and in vx_index_search_batch_threads. There a share that cannot start is run on the calling thread in the join loop. collection_apply_build_threads does its own sysconf call. I'm moving this into the threads file next to the other primitives. One helper will take a function, a base pointer, a stride and a count, run share 0 on the caller and give each other share its own thread, running a share inline when its thread fails to start. A second helper will return the number of online cores, at least 1 and clamped to 32 bits. Both get declared in vx_lock_guard.h.

The graph build passes a stride of 0, so every thread gets &b. Under the shared rule, a worker that failed to start means build_worker(&b) runs again on the caller in the join loop. That is harmless: by then the counter is normally exhausted and the call returns at once. Doing it this way lets me use one rule everywhere instead of a flag for "skip on failure". Afterwards st still comes from b.failure, and nodes past b.next are still unplaced. For the lock I'll switch to vx_mutex, made with vx_mutex_create(nullptr, 0, ...) and released with vx_mutex_destroy. That keeps this file on the project's own lock layer, and the failure path still frees b.locks and returns. Once sysconf is gone, unistd.h can come out here and in the collection file. pthread.h stays, since other parts of the file probably still use it.

Caps need care. The helper stops at 64 shares. build_thread_count clamps to VX_HNSW_MAX_BUILD_THREADS, and I need to check that this value is not above 64, or extra threads would be silently dropped. For the collection batch path I'll set BATCH_MAX_THREADS to the shared maximum so the worker array and the cap agree. The index search drops SEARCH_THREADS_MAX the same way. The vx_thread member in batch_worker and search_share goes away, because the helper keeps its own handles.

collection_apply_build_threads becomes "asked if asked is at most the core count, else 0". The core count is at least 1, so asked of 1 passes as before, 0 stays 0, and anything beyond the cores still means all of them. batch_run now collects status after the helper returns. It scans workers in order and keeps the first failure, which matches the old order of worker 0 first and then the rest.

Tests should cover several things. A graph build with threads set to 0 should use the online core count. A build where thread creation fails should still link every node, with the right entry point and max_level. Batch queries should report the first failing share's status. Index batch search with more threads than queries should fill every result. A collection build_threads value above the core count should end up as 0.